The window-size menu offers every size, even ones the screen cannot hold or that look no different from a smaller size. It also only takes effect at the next start. Picking a size should apply it now. The menu should grey out, with a reason, sizes that make no difference on the current screen.

Today gameScale clamps the player's wanted scale (desktop scale times percent) down to what fits the work area, rounds it down to a hundredth, and never goes below 1. On a small screen, several large percents therefore collapse to the same scale, and the menu offers them anyway. I want a predicate the menu can call each time it opens, because the screen may have changed since the last time. It says whether a percent is worth offering. 100% (the first entry of kScalePercents) is always offered, since the game fits itself to the work area. An unknown percent is never offered.

A larger percent fits only when the wanted scale is within the fit, with the same 1e-9 slack used elsewhere. It must also yield a strictly larger gameScale than the next smaller entry. I compare through gameScale itself rather than raw products, so the rounding and the floor of 1 can't make two entries look different when the game would draw them the same. The menu code needs to change too. It should mark entries with "（屏幕放不下）" and apply a size on pick instead of only saving it. A probe test should pin down which entries are offered and which are greyed on small and large virtual screens, and what the window looks like after each pick.